Racer keys today are fixed, and volume, frame cap and fullscreen can only be set through KESTRUN_ environment variables. Players want these four kept in a settings file that the game honours, so their choices stick between runs. The environment variables should still override the file.

Right now Game's default constructor builds the pacer from MaxFramesPerSecond(getenv("KESTRUN_MAX_FPS")). Init reads KESTRUN_VOLUME directly. Update drives the racers with the constant tables kRacer1Keys and kRacer2Keys, and the menu prints hard-coded "w accelerate, s hold…" lines. Nothing comes from a file. I will give Game an explicit constructor that takes the already-parsed PlayerSettings, defaulting to PlayerSettings(). I keep a copy in _settings because Init, InitWindow, InitMenu and Update all read it later. The header then includes base/SettingsFile.h instead of base/Settings.h. Loading the file stays with the caller, which keeps Game testable without touching disk.

Precedence is the subtle part. An environment variable that is present wins even if its value is bad. A bad KESTRUN_FULLSCREEN prints a warning and falls back to windowed, not to the file's value. The menu lines must now show the configured keys. Tests should pin the environment-over-file order for all three variables, the windowed fallback, and the menu text for non-default keys.